Reading a COM VARIANT that holds arrays nested inside arrays recurses once per level, with no limit. A value nested thousands of levels deep, from a caller or from JSON given to `call --json`, can exhaust the stack and crash the process instead of being refused. Real values only nest a few levels, so anything nested deeper than 32 should be refused with an ordinary error: a type mismatch from the bridge, and on the command line a usage error (exit 2) saying the input is nested deeper than 32.

Today `ReadValue` switches on the VARIANT's type. For anything with `VT_ARRAY` set, it calls `ReadArray`. That function walks each element, copies it into a temporary VARIANT and calls `ReadValue` on it. A `VT_VARIANT` SAFEARRAY can hold another array in any element, so the two functions recurse into each other with no bound. How deep the call stack goes depends entirely on the input.

I want a depth counter passed along the recursion. `ReadValue` gets an `int depth` with a default of 0 on the forward declaration, so existing callers stay unchanged. It passes `depth` through to `ReadArray`, and `ReadArray` hands `depth + 1` to each element. `ReadArray` checks the limit first: when `depth >= kMaxNesting` (32), it returns `DISP_E_TYPEMISMATCH`. That allows arrays at depths 0 through 31 and refuses the next level. Because the check comes before the null-array case, a never-dimensioned array at the limit is refused too. That is acceptable. I could rewrite the walk with an explicit stack instead, but these values never legitimately nest deeply. Refusing is simpler, and it matches how values with no Variant form are already reported.

In the bridge test, next to the existing type-mismatch case, I'll build an empty array wrapped 40 times, turn it into a VARIANT with `MakeVariant`, and expect `ReadVariant` to return `DISP_E_TYPEMISMATCH`, then clear the VARIANT. The command line's JSON reading probably recurses the same way, so it needs its own bound, checked there. A command test should pass a `--json` argument with 30000 opening and closing brackets and expect exit code 2 and a message containing "nested deeper than 32".